The command-line tool has two rough edges on stderr. When a texture index is out of range, the error should say how many textures the catalog holds, in plain English, with "1 texture" for one and "N textures" otherwise. When XDG_RUNTIME_DIR is unset, as under some sudo, cron or container setups, a plain `list` run prints a Qt warning about the runtime folder even though it succeeds. Scripts that treat any stderr output as a problem then trip over it. That one warning should go away, while any other Qt warning, such as an unknown platform plugin, must still reach the user.

The test helper `Cli` builds its environment inside the function. It takes the system environment, forces LC_ALL to de_DE.UTF-8 and starts the tool. No test can run the tool without XDG_RUNTIME_DIR or with a different QT_QPA_PLATFORM. To cover the runtime-folder case, I'll give `Cli` an optional environment parameter that defaults to the system environment. It is taken by value so the helper can still insert LC_ALL into its own copy, and existing callers keep working unchanged. Tests that need a stripped environment build one, remove XDG_RUNTIME_DIR and pass it in.

The runtime-folder noise probably comes from Qt itself when something asks for standard locations and the variable is missing. I don't want to solve it by silencing Qt output wholesale, even though a blanket message handler in the tool is the easy move. That would also swallow real problems, like a platform plugin that can't be found. The fix in the tool should drop only the runtime-folder warning and let the rest through. The tests must pin both halves. `list` on the fixture catalog, with XDG_RUNTIME_DIR removed, exits 0, writes something to stdout and leaves stderr exactly empty. `sheet`, with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to a platform that does not exist, exits non-zero. Its stderr mentions "no-such-platform" and says nothing about XDG_RUNTIME_DIR. That second case also covers the order of events: the filter has to be in place before Qt gets far enough to complain about the runtime folder, but it must not hide the platform failure.

For the out-of-range index, usage errors already exit with status 2, so the test keeps that and checks the wording. I'll build a catalog with exactly one texture, copied from the fixture, save it, and ask `source` for index 3. The error must contain "(the catalog holds 1 texture)". Against the full fixture with index 999, it must contain the plural form built from `m_catalog.GetCount()`. The singular case is the edge that a naive "%1 textures" gets wrong. The tests run under a German LC_ALL, and the expected text is English, so the message should not vary with locale.

One other test follows the same wording concern. The catalog window's "1 of 1 texture" status expects the singular, so the CLI and the GUI should agree on how counts are phrased.

One small cleanup in the same file: the sample-catalog test builds its path with std::string plus a literal. VELVANE_SOURCE_DIR is used elsewhere as a string literal, so adjacent-literal concatenation is enough, provided ReadFileBytes accepts a plain C string. I'll confirm that before relying on it.